The source files no longer match the project's formatter settings. In TLEDDisplay::rebuildImages, the 14-point corner table and the bevelled-segment polygon table are packed and aligned differently from how the formatter would lay them out. The same drift shows up in other widget, timescale and test files. Running the formatter over the tree should change nothing, and reviewers should not see unrelated whitespace noise in real changes.

Today rebuildImages builds the P array of fourteen QPoint corners by packing several initialisers onto each line. It also builds kPolygons with its rows packed without the column padding the formatter gives them. The values are correct, and they have to stay exactly as they are: the order of the indices 0 to 13 is what kPolygons points into. I only change layout. P becomes one point per line, which is what the formatter does with this braced list because of the trailing comma. The kPolygons rows get the formatter's own column padding. I won't reorder, merge or "tidy" any coordinate expressions such as W - L - 2 or h + k, because any slip there would quietly move a segment.

The other files need the same formatter pass. That means rewrapping long declarations, splitting one-line function bodies, realigning trailing comments and reordering includes. I would run the formatter itself rather than edit these by hand. The existing TLEDDisplay pixel tests should pass unchanged, since they read fixed pixel colours that depend on the segment geometry. That pass, together with a clean re-run of the formatter in check mode, is the test that matters here.